A certificate run that produces several PDFs renders them strictly one after another. Each document waits for "java -version" and the formatter to finish before the next one starts, so a run with many documents takes far longer than it needs to on a machine with several cores. The formatter jobs should run side by side, bounded by what the machine can take. Everything the user sees must stay as it is now: files, log blocks, error boxes and the overwrite question all arrive in document order. Cancelling the run must still stop the formatters.

Today crtPDFFile renders one document and takes a RunSummary. renderPdf builds the formatter's command line, uses a clsShell to run "java -version" and then the formatter, and throws if the run is cancelled through the RunCancel pointer in FormatterCall. When the formatter is stopped it removes the half-written PDF and throws again; otherwise it judges the result. Because the shell call blocks inside renderPdf, the caller cannot start the next document until this one is finished. Running processes and judging their output are tied together in one function, and that is the cause.

I want to split renderPdf into two parts. formatterCommandLine only builds the command. checkRendering judges the captured texts and exit status and removes a half-written PDF, reading no window and no global. A new PdfRenderQueue hands the commands to a FopJobPool with a job limit taken from the settings, the thread count and the available memory. It then reports results in the order the documents were submitted: log block, summary entry, opening the PDF, or the failure box. Running a thread per document and locking gLog and the prompt would be simpler at first, but the order of boxes and log blocks would then depend on timing. The cancel pointer leaves FormatterCall. The queue wires RunCancel into the pool as a checkpoint and wakes the pool when a cancel is requested. crtPDFFile now takes the queue instead of the summary.

There are two edge cases. First, the overwrite question has to wait until the earlier documents have been rendered and reported, so the user never sees it ahead of their boxes. Second, each temporary XML file must live until its job is done, which is why ownership passes from TemporaryFileRemover to the queue. Jobs the pool ended are never handed back, so the report step has to skip their documents. A test should use several documents: a slow first one, a failing third one and a fourth that replaces an existing PDF. It should check that summary, log, boxes and the progress at the question all follow document order, and that cancelling leaves no formatter process running.